The test `aSecondGoReplacesTheWatchedPage` depends on timing. The first page can finish loading and be filled in before the second Go is pressed, so the test may never check that a second Go replaces a page still being watched. The first page should reliably stay incomplete until then.

Today the first account's page is just the login form, served at once. The form's timer waits for `readyState` to reach "complete", then finds, fills and submits the form. A bare form loads almost at once, so the first page can be handled before the second Go. Whether the test really covers a replaced watch then depends on how fast the machine is. The `/second` page is delayed by 1500, but nothing holds the first page back.

I'll keep the first document incomplete on purpose by adding an image whose response is delayed by 3000. The page is shown and its form exists, but `readyState` stays short of "complete" until the picture arrives. I prefer this to delaying `/first` itself, because the window should already show the first document when the second Go comes. Delaying the whole document would test a page that isn't there yet. The 3000 wait is longer than the second page's 1500, so the second Go should come while the first page is still watched. The test's checks probably need a look to confirm they pin this down, for example that nothing reaches `/first-session`.